With the cookie option on an exchange request turned on, cookies set during a redirect chain do not stay tied to that exchange. The easy handle is reused across exchanges, so cookies can probably carry over into later, unrelated requests. They may also reach hosts other than the one that set them, and they can mix with a Cookie header the caller supplies. The wanted behaviour: cookies set by responses within one exchange are sent back only on that exchange's later hops to the same origin. If the caller passes its own Cookie line, that line alone is used.

Today `PerformHop` resets the handle with `curl_easy_reset` on every hop and, when `request.cookieEngine` is set, turns on libcurl's cookie engine with `CURLOPT_COOKIEFILE` set to an empty string. That puts cookie storage in libcurl, on the `CurlEasy` handle that `PerformExchange` receives from its caller. As far as I understand libcurl, a reset does not clear the stored cookies. So a handle reused for the next exchange probably still holds cookies from the previous one. libcurl also applies its own domain and path rules, which are not "same origin as the hop". And it attaches its cookies no matter what Cookie line sits in `request.headerLines`.

I want the cookie state to live in the exchange and nowhere else. I will add a small `CookieJar` local to `PerformExchange` and drop the `CURLOPT_COOKIEFILE` line, so libcurl no longer keeps cookies on the handle at all. Once the exchange returns, its cookies are gone. Pushing more options into libcurl, such as clearing its cookie list before each exchange, would still leave its domain matching in charge. An explicit per-origin jar matches the documented promise exactly.

The jar keys each entry by `Origin(url)` of the hop whose response set it. `Take` reads only `Set-Cookie` lines, keeps the text between the colon and the first semicolon, and trims it. It drops attributes such as Path, Domain and Max-Age on purpose, since the rule is simply "same origin, this exchange". An empty value, or one that starts with '=', is skipped. A value with no '=' counts as a cookie whose name is the whole text. A repeated name from the same origin replaces the earlier entry and moves to the end. `LineFor` joins the matching entries, in the order they were stored, into one "Cookie: " line. Because origins are compared as whole strings, http and https of one host count as different origins, which I think is right.

`PerformHop` gains a `cookieLine` parameter. When the line is non-empty it joins the other header lines before they go through `ForCurl`, so it takes the same path as caller headers. In `PerformExchange` I compute `callerCookies` once with `HasHeader(request.headerLines, "Cookie")`. If that is true the jar is never consulted, so the caller's line is the only one sent. The jar is filled only after the scheme-change and `maxRedirects` checks pass, that is, only when another hop will actually be made. Cookies from the final response are never stored, which is fine because nothing follows.

The header comment on `cookieEngine` should now describe the same-origin scope and say that a caller's Cookie line wins. I still need to confirm that `HeaderLineNamed` matches the header name case-insensitively and is not fooled by a value that contains "Set-Cookie". Callers that relied on cookies persisting across exchanges on one handle also need a look. That persistence ends with this change.

Tests should cover several cases. An origin that sets a cookie and redirects back to itself receives the Cookie header on the second hop. A redirect to a different origin does not receive it. A second exchange on the same handle starts with no cookies. A caller-supplied Cookie line is sent unchanged, with no jar cookies added. A second `Set-Cookie` with the same name replaces the first value. Attributes after the semicolon never appear in the sent line. With `cookieEngine` off, no Cookie line appears at all.